Every bitmap that DibBitmap::Create makes has its whole pixel buffer zeroed first. For decoders that go on to write every pixel byte of every row, such as the fast PNG path, that zeroing is wasted work across a whole large picture. I want a way to get a bitmap whose pixel bytes are left for the decoder to fill. The padding bytes at the end of each row must still come out as zero, so that no byte of the buffer is ever undefined.

Right now Create checks the bit count and the sizes, works out the pitch and caps pitch and pitch × height at kMaxBitmapBytes. It then allocates the pixel array value-initialised with a trailing (), so every byte is zeroed. A decoder that overwrites all of it pays for a full memset over pitch × height bytes that serves no purpose. That buffer can be large.

I'll move the body into a private Make that takes a clear flag. Create calls it with true, so its behaviour is unchanged. The new CreateForOverwrite calls it with false, and Make then allocates without initialising. I'd rather not make the flag public on Create, because a bare bool at call sites is easy to misread. Two named entry points, with the contract written in the header, state the promise clearly: the caller writes every used byte. Both still go through the nothrow allocation and call NoteAllocationFailure on failure.

When clear is false, only the bytes between the used row width and the pitch are left undefined by the caller, so I zero just those. The used width is (width × bits + 7) / 8. Starting at that offset, I step by the pitch until the end of the buffer and memset pitch − used bytes each time. If the used width already equals the pitch, there is nothing to clear. The width and bit count are known to be positive by this point, so the arithmetic stays in range.

A test should create bitmaps whose row width leaves padding, for example 1-bit and 24-bit images of odd widths, and check that the padding in every row is zero. It should also check that Create still returns fully zeroed pixels. The PNG caller will probably switch to the new function, and that needs a look.